The console tool can list, show paths, analyze and clean, but it cannot update its database package. To get a newer package you still have to open the window. Scripted or unattended machines need the update from the command line: by default from the maker's server, or from a control file at a URL I supply, and optionally with every question answered Yes so nobody has to sit at the prompt. The window should take the alternative URL too.

ParseQxcliOptions walks the arguments and handles the options --db, --utf8 and --dry-run. Any other word that starts with "--" is rejected as unknown, and the remaining words are collected. It then insists the first word is list, paths, analyze or clean and checks TYPE and PROGRAM for those. I am adding an "update" command with two options of its own. --url takes the next argument as the control file's URL and fails with a clear message when none follows. --yes sets answer_yes. Both go into QxcliOptions, and the usage text gains the update line. Update has to be handled before the list/paths/analyze/clean check, which would otherwise report it as an unknown command. Once the words are read, I return early for update. It accepts no extra words. It also refuses --db, because it replaces the package beside qxcli.exe, and pointing it at some other package would quietly do the wrong thing. The reverse also applies: --url or --yes on any other command is an error, not something ignored.

The rest is wiring. The main program routes update to a console update runner before RunCommand. Exit code 4 also covers an update that did not place every file it selected. The window's WinMain reads its own command line and hands the URL to the form. Tests should pin down several cases. --url at the end of the arguments must fail. update with a stray word must fail, and so must update with --db. --yes with list must be rejected. update --url X --yes must parse both values.